Checkout posting mixes two jobs: posting a payment (with its resend under the same request id when the answer is lost) and the window duties around it (locking the inputs, refusing to close while the outcome is unknown, saying what landed). Each window that posts handles these its own way, and a refused settle can end up reported as connection trouble instead of the server's reason. The checkout should sit on the window's shared posting behaviour. Plain payment posting, with its open-attempt state, should still be usable and testable without any window.

Today the checkout tests build a `CheckoutPosting` straight from the context and call `post` with a payment, or with a payment and a sale settlement. After a failed step they ask `hasPendingAttempt()` whether an attempt is still open. The object holds its document's posting attempt and, from its own header comment, also decides what the next "确定结算" does while that attempt is open: resend the same payment, or read the outcome back when the payment changed. The window that owns the document hands it to each checkout.

I am moving that window-side behaviour into the window's posting policy in `kit/form_posting.h`. The policy locks the carried inputs, refuses closing, and resends or reads back. `CheckoutPosting` becomes the checkout's side of that policy. Its constructor will take the context and a `FormPosting` that must outlive it, and a booked payment reaches the window through its `onBooked()` step as a `CheckoutBooking`. Once that is true, these tests can no longer build a `CheckoutPosting` from the context alone, and they should not have to, because they test posting, not a window.

I could give `CheckoutPosting` an optional or null policy so the old one-argument form still works. I don't want that. Every method would have to branch on whether a window exists, and the rule that the policy outlives the posting would be only half true. A separate plain poster is cleaner. It is built from the context, posts a payment with or without a settlement, keeps its attempt, and answers whether that attempt is still open. The checkout posting and the window policy can build on the helpers the header now exposes: `paymentRefusal`, `paymentStep`, `paymentRefusalText`, `paymentFacts` and `paymentLanded`. The state query becomes `open()`, which says exactly what the tests mean: an attempt whose answer is missing.

In this test file the work is then mechanical. Every construction switches to the plain poster, and the pending-attempt checks become `open()`. The expectations must not move. Stored value is still never overdrawn, with the text "当前账户金额不足". Zero, "0", negative and non-numeric payables are still refused and write nothing. Credit still books the received amount as a debt. A failure at any step either comes back Unknown, with the message starting "结算结果未知" and the attempt open, or Refused, starting "结算失败" with nothing open, and every table is unchanged afterwards. The lost-answer case keeps its sharp edge. Two answers are dropped, the payment did land (the operator balance reads "187.60"), the outcome is Unknown and the attempt is open, and the retry must still post exactly once. Tills paying at once must still lose no update.

Other places need the same treatment. The sale tests use the new poster too. They also gain a case where a settle refused for an already-booked number goes through the real checkout dialog. It must show "结算失败：单号XF20261213093000已经入账", count no connection failure, and change nothing. The posting-attempt tests cover the window policy on its own: locked inputs, refused closes that name the document, and a deferred resend landing while the "unknown" box is up. The dialogs that own a `CheckoutPosting` will probably need to hold a `FormPosting` as well. I still need to check each of them.

In these tests the rename should leave behaviour untouched. What they should pin down is that `open()` is true after exactly the Unknown outcomes and false after refusals, and that the tables are identical to before whenever nothing was posted.